The import window reaches into the main window to move the grid's current cell after a good import and to re-lay out the table after a refused one. It should only report what happened, so the main window decides how to react and the import window stops depending on it.

Today ImportaFile::Command1_Click talks to the main window's grid directly after appending rows. It calls program_.principale().MSFlexGrid1->setCurrentCell with the table's progressivo. On failure it fetches clearTableWindow and calls EraseTable with a copy of rowsBefore. That is why the source pulls in principale, avvisotabella and subjectgrid headers. I want to end that coupling the way Calendar's dateChosen does. ImportaFile gets two signals, imported(lastRow) and refused(rowsBefore). Principale connects to both when it lazily builds the window in importWindow() and keeps the existing reactions there. The header grows a Q_SIGNALS section, then public again for the widget members. kChooseAFile moves up into the header as an inline constant, probably so a test can match the prompt text.

The refused path must still pass rowsBefore, the row count before the attempt, and the window still closes afterwards. The success path should emit after appendRows, so lastRow is the new last row. A test should check that a good file emits imported with the final row and no refused. A bad file should emit refused with the unchanged count and leave the table as it was.